The larkspan agent command takes its JSON request only as a command-line argument. Long requests, or requests that quote awkward text, are hard to pass that way and show up in the process list. Users want to give "-" and have the request read from standard input instead. An oversized or unreadable input should be refused with a clear message. The command must also report a broker call that was abandoned instead of failing to handle that outcome.

Today runAgent parses requestText directly with Json::parse and refuses anything that is not a single object. I want "-" to mean "read standard input". I'll read with readToEnd on STDIN_FILENO, capped at kRequestLimit + 1 bytes. The broker refuses anything past kRequestLimit anyway, so one byte over is enough to tell "too long" from "exactly at the limit" without reading an unbounded stream. A read error goes through errnoText. Both a read error and an oversized request exit with 2, like the other bad-request paths, and with a message naming standard input so the user knows which source failed. Only then do I parse whichever text applies. The existing object check still covers empty or malformed input.

callBroker now takes an AgentCallHandle and can report BrokerProblem::abandoned. If the switch over call.problem has no case for it, the compiler warns and the new value falls through. The command line never abandons a call, so I'll group it with noReply and keep that message and exit 1. Tests should cover four things: "-" with a valid object, input of exactly kRequestLimit bytes accepted, kRequestLimit + 1 bytes rejected with 2, and a literal argument that behaves as before.